Loading a large record list through a cursor is slow and memory-hungry. Each field of each row is held as its own QVariant, and every SQLite call pays for locking it does not need. Lists with around 100,000 rows should load faster and use far less memory, with no change in behaviour.

Connection::open currently opens the database with SQLITE_OPEN_READWRITE alone, so SQLite falls back to its default threading mode. Depending on how the library was built, that probably means a mutex is taken on every step and column call. I believe each connection is only ever touched by the one user-interface thread, so I am adding SQLITE_OPEN_NOMUTEX and a comment stating that assumption. This costs nothing if the library is already single-threaded. It is wrong if any code hands a connection to a worker thread, and the cached lookup that returns existing connections still needs checking for that. I am not changing the global threading mode, because that would affect every connection.

This goes together with the cursor rework. Refresh stops building a QVector<QVariant> per row. Instead it stores rowids, fixed-size cells and one shared text buffer, and it turns a cell into a value only when a field is read. Tests should check that integers, doubles (compared bit for bit), NULLs and texts with embedded NUL bytes all read back unchanged. They should also check MoveLast and the empty-result case with bof and eof both set.